The cloud client decodes its JSON replies by hand. Each reply is read by its own chain of per-field getter calls, with separate checks for "is this an object" and wording for each error. Refusal bodies and challenge replies are each read their own way, and the field names live only inside those chains. I want every reply record described once, in one shared form that serves both reading and writing. A bad reply should give the library's own decoding error rather than a fixed "invalid JSON" text, and a field of the wrong type, such as a numeric challenge_id, should be reported.

Right now decodeCloudError parses the body with cj::parse and checks that the result is an object. It then runs a chain of cj::getString, cj::getInt and cj::getBool into a temporary, and copies that temporary into the result only if every member decoded. In proof, the challenge reply goes through the same kind of chain. It has its own error text for a non-object ("json: cannot unmarshal … into the challenge reply"), and it fills four loose strings. The same pattern probably repeats for the lease, device, host and target records in the authority code, each with small helpers like getStrings and getOptString. That is where the drift comes from: names, optionality and error wording are decided again at every site.

I'll give each record a JsonFields declaration that names its members once. cloudError gets error, message, request, number, expires_in and again. A small challengeReply struct in an anonymous namespace holds the four challenge fields. json::Decode then walks that declaration. A per-record decoder that mirrors the old getters would be the other option, but it keeps the duplication. The field-visitor form lets the same declaration drive encoding later, and cloudError's declaration sits outside the anonymous namespace so other code can reuse it.

The "never half-read" rule has to survive. Decode may stop partway and leave some members filled, so on failure I reset out to a fresh cloudError{} before setting Status, the same as the old commit-only-on-success copy. In proof I bind const references id, challenge, code and message to the reply's members. That way the rest of the function, which tests status, decodeErr and code, keeps using the same names without change. The non-object case now gets whatever error Decode reports, so the custom message goes away.

Other code moves too. The authority records get their own declarations, the policy becomes a raw JSON value (tests compare parsed forms or use empty()), and test helpers switch from cj::Json to tj::Json. The cloudjson header probably goes once nothing includes it, which I still need to check. The bad-challenge test should stop pinning "invalid JSON". It should check only the status prefix, and that some decoding error follows, for every case except the 500 "{}" one, which still ends in "<nil>". It also needs a new 200 case with {"challenge_id":7} to show that a wrong-typed field is reported. None of these cases should produce a cloudError.